A device that has been discovered stays in the discovered list forever, even after the platform has forgotten it, for example when bluetoothd drops a device it has not heard from in a while. The list should reflect devices that are actually still around, so forgotten ones should go.

Today the Discovery tests pin the opposite behaviour. ADiscoveredDeviceOutOfRangeStaysListed takes a device out of range, advances 24 hours, and expects it still to be listed. That expectation is about to be wrong. The stack is gaining a "lost" report (didLosePeripheral), which the Qt central raises when bluetoothd removes a device object, and which the simulator raises from a new removeDevice. In both, the report goes only for a handle with no link and no pending request. A connected or pending device instead ends its link, and the link's end is reported as a disconnection. So a discovered device can now leave the list, and this test has to go rather than be kept alongside the new behaviour.

I would rather not infer "lost" from time out of range in the manager. The platform knows when it forgets a device, and a timer would have to guess its policy. The replacement tests should drive removeDevice. They should check that an idle discovered device drops out, that a connected or pending device is untouched apart from its disconnection, and that a device reported again after removal comes back. Whether going out of range alone should ever drop a device still needs a look.